When a text or web page attachment is copied into the index text, its bytes go in exactly as sent. Attachments in UTF-8, UTF-16 or a declared charset such as GB2312 therefore end up as unreadable text in a Big5 index. The copied text should be Big5, read the way the folder indexer reads such files. Big5 and ASCII content must stay byte for byte, and the saved attachment file must stay exactly as sent.

Today `AttachmentTexts::save` writes `part.data` unchanged into the text file whenever the handling is Copy. That is fine for Big5 and ASCII, but UTF-8 notes, UTF-16 files with a byte order mark, and HTML that declares gb2312 all come through unconverted. The parser now records a text part's declared charset in `part.charset`, and there is `mail_html_to_big5` next to `mail_text_to_big5`. So I only have to choose the right converter for the copied text. I leave the saved file under Attach alone.

To match the folder indexer, a byte order mark (UTF-8, UTF-16 LE or BE) decides first, through `text_to_big5` with no label. After that, a web page, detected by `document_format_of_name` returning Html, goes through `mail_html_to_big5`. It uses the part's charset, then the page's meta declaration, then a byte judgement, and keeps the tags. Everything else goes through `mail_text_to_big5` with the part's charset. I check the mark before the label because a mark is unambiguous.

Empty parts still write nothing. The test should cover UTF-8 with an emoji, which has no Big5 form and becomes a blank between the words. It should also cover a BOM file, UTF-16LE, a utf-8 meta page, a gb2312 meta page, Big5 data containing an escape byte left untouched, a part with a declared gb2312 label, and that each saved attachment equals the original data.